The installation sheet's CAN line depends on the alarmCan flag together with the stored CAN group. It should depend only on the group the unit holds. A blank group, or group 0, means the unit does not follow the car's bus and should read "no". Any other group should be printed as the CAN group. This matters because the sheet must match what the unit actually does.

In protectionsSection the kCan line is built from v.alarmCan together with the trimmed storedCanGroup. It prints kCanGroup with the group only when the flag is set and the group is non-empty, and prints kNo otherwise. That is wrong on two counts. The group the unit holds already says whether it follows the bus, so the extra flag can hide a real group. And group 0, which means no group, is non-empty, so with the flag set it would be printed as "group 0" instead of "no". I am deciding from the group alone: it follows the bus when the trimmed value is non-empty and not "0". I compare the trimmed text with "0" rather than converting it to a number, so odd padding such as "12      " keeps working, since trimming already handles that.

The test fixture should stop setting alarmCan. Then "12" still shows as a group, which proves the flag no longer matters. It should also cover group "0" and expect exactly one kCan line with the value kNo. Whether alarmCan is still used anywhere else needs a look.